The poller keeps only the last reading of each parameter, so charts have nothing to draw: there is no record of values over the last day. Keep a bounded, memory-limited history of readings and read errors per parameter, and let it be switched off.

Today Manager keeps one ParamStatus per parameter in parStatus_ under statusMu_. setParamOK overwrites the value and setParamErr overwrites the error, so anything older is gone. For charts I need a time series. I am giving Manager a history::History member that it owns, reached through ValueHistory(). setParamOK records the value and setParamErr records a gap, so a failed read shows up as a break in the chart instead of a line drawn straight across it. History locks itself, and I call it before statusMu_ is taken, so the two locks are never held together and cannot deadlock.

Other code has to change as well. main sets the memory budget from options.historyMB and logs a warning when it is 0. deleteParam has to Forget the id so that series for deleted parameters do not pile up. Tests should check that a value is recorded, that an error leaves a gap, that forgetting an id clears its series, and that a zero budget stores nothing.